When a test ends its WebDriver session, the driver kills the window app. Whatever the app does at exit never runs, including a sanitized build's leak check. Leaks or other faults in the app under test therefore go unnoticed by the sanitized suite. Tests should let the app quit normally, so that its exit-time checks can run and fail the test.

Today `WebDriverSession::close()` clears the session id and sends DELETE for the session, and the driver answers by killing the app. That kill is the cause: the app's own exit never happens. Before the DELETE, I want the page to end the app itself. While `process_alive(app_pid_)` still holds, I run a script through `execute`. If the page has the `window.__TARNWICK__` bridge, the script schedules `exit(0)` on a `setTimeout` and returns true. Scheduling the exit lets the answer get back first. Even so, the app may die before replying, so an exception from `execute` is ignored. Only an explicit false, meaning no bridge, counts as failure. After that I poll up to 60 seconds for the process to be gone.

I don't fail the close, because a dead page must not break teardown. If the page has no bridge or the wait times out, I print a warning to stderr saying the app is killed and unchecked at exit, and the DELETE still follows. `quit_app` needs a private declaration, and the header comment on `close` changes. A test should show that a fault injected through `TARNWICK_TEST_SANITIZER_FAULT`, leak or undefined, fails the sanitized suite.